Two things go wrong around save slots.

First, when a door saves the game and the disk refuses the save, the level change then reloads the slot file. That file is stale, missing, or is not a file at all. The player loses the health, flags and counters the door should have carried over, or the screen stays dark. The level change should still happen, with exactly what the save would have held.

Second, when the menu refuses a slot the player chose, the menu can be left showing a page and highlight that do not match what Return will do. After a refusal, the player should be back on the new-game or load page the slot came from, with that slot selected and the main page lit to match.

Today `vQKMap::save` writes fields straight to the file as it formats them, and on failure it only reports "the game could not be saved". `updatePlay` then handles the pending action by building the slot file name and calling `loadGame` if the file exists. If the file does not exist, it falls back. So a refused save means the next level is driven by whatever is on disk. That could be an older save, or a path the open cannot read, such as a folder sitting where the slot goes. The save has to keep its text so the level change can use it.

My plan is to have `save` build the whole slot text first. On failure it keeps the text and the file name in `unsavedSlotFile` and `unsavedSlotText` on the map. In `updatePlay`, if that text is present and the file name matches the slot being loaded, I feed it to the same parsing `loadGame` does. I'm splitting `loadGame` so its buffer parsing becomes `loadSlot(fileName, ofBuffer)`, and the disk path reads the file and calls that.

I want to avoid writing a fallback file somewhere else, because the disk has just refused us. The kept text must not outlive its use, or a later, unrelated load of that slot would replay it. So `loadLevel` clears both fields, which covers every route into a level. A successful save also clears them. Matching on the file name keeps text from slot 1 from leaking into a load of another slot.

On the menu side, `backToLoadPage` sets `page`, `selectedEntry` and `entryCount` by hand but never lights the menu item frames. A refusal in `updateMainMenu` leaves the menu wherever it was. I'll add `vQKMainMenu::showSlotPage`, which opens the page with 4 entries, selects the slot if it is 1 to 3, and sets `menuItems[1]` to entry 2 for the load page and 1 otherwise, plus the page's own item. I record which page the pending action came from before acting. If `appState` is still `Menu` after a NewGame or LoadGame, I call `showSlotPage` for that page and slot. `backToLoadPage` uses it too.

The tests should cover both halves. A door save against a folder at slot 1 should log exactly one console line, still reach `yard.vqk`, keep health, globals and counters, leave the folder untouched, and end with `unsavedSlotText` empty. For refused slots, junk bytes, a missing level, and a new game without its first level should each leave page, selection, entry count and item frames in agreement.